Both the trellan and estimator programs hand-write the same opener entries for the materials and labor list windows. Each entry shows the window and then restores the normal pointer, because a list window that is already open runs no load handler. The two copies could drift apart. The pointer restore should be defined once and shared by both programs, and what the user sees should stay the same.

In install_windows, after install_shared_dialogs, each program puts two lambdas into common::openers().show, keyed by the form_name of materials_list_window and labor_list_window. Each lambda calls show_it() and then common::platform::default_pointer(). The comment explains why. A list window that is already open runs no load handler, so the hourglass the opener set would otherwise stay on. The same two entries appear in both install_windows functions. I am also moving the main-window setup and menu building into shared helpers, so this duplication is the same kind of cleanup.

I'll add a templated common::dialogs::register_user_list<T>() and call it once per list window in each program. It has to register under T::form_name, call T::show_it, and then restore the default pointer, exactly as the lambdas do now. Once it does, both files can drop the system.h include. A plain register_window<T>() call would not be enough, because it probably doesn't restore the pointer. That needs a look. A test should open an already-open list window through the opener and check that the pointer is back to the default afterwards.